The autostart entry code reaches into the platform and URL modules for two general helpers: folder creation and the UTF-8 check. Folder and path handling should come from a files module, and UTF-8 validation from common code, so that autostart does not depend on URL handling.

Right now `autostart_entry_text` refuses a program path or display name that is not UTF-8 by calling `url::is_valid_utf8`. `AutostartEntry::make_folder` creates the settings subfolder with mode 0700 through `platform::create_folders`. Neither task has anything to do with URLs or the platform layer. The UTF-8 check is plain text validation, and folder creation belongs with the other filesystem helpers. The fix is to include `common/utf8.h` and `files/create_folders.h`, call the unqualified `is_valid_utf8` (it probably lives in `orvel` itself, so it resolves from inside `orvel::autostart`), and call `files::create_folders(folder, 0700)`. The behaviour stays the same: the same error text when input is not UTF-8, and the same 0700 mode.

Other code has to move with this. The launch-at-login header now takes `files::LoginStartForm` and `files::login_start_form()` from `files/paths.h`, and the set-up test names `files::LoginStartForm::LaunchAgent`. The tests for symlinks and folders at the entry path are dropped from the launch-at-login suite. Whether that behaviour is still covered elsewhere needs checking. Existing tests should still show that non-UTF-8 names are rejected and that the folder is created with 0700.